Importing local paths today throws away whatever is already in the source list, along with the user's selection. New entries should be added after the existing ones instead. Users also need a way to reorder or remove entries while keeping their selection and current item. Some list edits should ask a yes/no question before going ahead.

Today the editor interface has only one way to change the list as a whole: ReplaceSources, which rebuilds every item from texts and ticks. ImportLocalPaths calls it, so an import wipes the existing entries, and any later reordering or removal would also lose the selection. I'll add two virtual methods on SourceListEditor. AppendSources adds entries after the last one and leaves the existing items alone. ReorderSources takes an order vector in which entry order[i] becomes entry i; any entry it doesn't name is dropped, and no entry may appear twice. Both get default bodies that go through ReplaceSources, so simple fronts still work, and a front with a selection can override them. The Qt host will move items in place and keep the selection and the current item. Since ReorderSources can also remove entries, it covers deletion too.

I'll also add AskConfirm to Dialogs: a yes/no question with 否 as the default, returning true for 是. The main window's quit questions probably can reuse it. The test front needs a canned answer and a record of the questions asked. Tests should pin down that an import appends after existing entries, that progress uses the new item count, and that a reorder keeps each item's text and tick with its entry and drops any entry it doesn't name.